Holding a large printout in memory costs far more than it should. Every cell takes a wide slot whether or not its field appears in that record, so sparse fields waste space. Numeric texts are also kept as owned string copies until the table is built. Adding records or fields regrows one big block and copies everything in it, so peak memory briefly doubles and large reads slow down. I want records to take much less memory per cell and nothing for fields a stretch of records never sets. Growth should not copy what is already stored. Tables built from the records must come out exactly as they do today.

Today `Records` keeps one malloc'd block of `Cell`, laid out field by field with `room_` rows per field and room for `field_room_` fields. A `Cell` holds a kind byte, a 32-bit length and an 8-byte union, so it is about 16 bytes after padding. When `n_` reaches `room_`, `add_record` calls `relayout` with twice the rows. When a new field fills `field_room_`, `field` calls it with twice the fields. Either way every existing cell is copied into a fresh block, and the old block is freed only after the copy, so the peak is old plus new. Every field also gets `room_` slots, even one that is set in a single record. Numeric texts are stored as views, and `set_text_owned` copies each string into a shared arena so the view stays valid. The text is parsed only later, in `to_result_table`.

The waste comes from three design choices: one contiguous block, a fat cell, and deferred parsing. I will give each field its own list of chunks. The first chunks double in size, up to `GROWING_CHUNKS` of them, and after that every chunk is `LARGEST_CHUNK` long. A chunk holds `size` 8-byte values followed by `size` kind bytes, so a cell costs 9 bytes. Chunks never move, so adding records copies nothing. A field's chunk is allocated only when a value is first put into it (`new_chunk`), and its kind bytes are memset to `Absent`. A field that is never set in a stretch of records therefore costs nothing there. `locate` maps a row to its chunk and offset. Below the growing rows it uses `bit_width`; past them it uses plain division.

I could keep the single block and just shrink `Cell`. That would still copy on every growth and still pay for sparse fields. Instead I parse texts at `set_text` time with the same `parse_number` the builder uses. That removes the text kind, the length, the arena and `set_text_owned`. A non-number becomes a NaN real, which matches how the builder already treated such texts. A whole value becomes `Int`. The awkward case is "-0": it is whole, but its double is -0.0, which the integer 0 cannot carry. So when the bits of the integer's double differ from the parsed value's bits, I store a new `WholeReal` kind holding the real bits. Integer columns then read it as 0, and real columns keep the sign.

The edge cases need care. `at` must return Absent with a zero value for rows past `n_`, for chunks never allocated, and for cells whose kind byte is Absent. This matters because the value bytes of unset cells are never initialised. `set_absent` only writes when the current chunk exists, since otherwise the cell is already absent. The copy constructor has to copy each chunk with its own `chunk_size(k)`, not the current size. `append` adds all the rows first, then for each field moves the write cursor back to the first new row and lets `put` write there. It restores the cursor afterwards. `clear` frees every chunk, and the destructor reuses it.

In `to_result_table` I first scan for an all-whole column. Absent cells break it, as `any_empty` did before, and such a column goes straight to integers. Otherwise I build the double vector and keep the existing fallback that turns whole-valued reals into integers when a column is wanted as integers. The callers of `set_text_owned` switch to `set_text`. `column()`'s span and `reserve` go away, so any remaining users of either need a look.

Tests should cover several things:
- rows well past the first large chunks, with a dense field, a strided one, one that starts late, and one that is set and then cleared, all checked through `at`, a copy, and `for_each_cell`
- `clear` leaving the copy intact
- the parse mapping for integers, padded integers, decimals, exponents, non-numbers as NaN, and "-0" as `WholeReal` with its sign bit kept.